The writing direction for new nodes lives in a process-wide global. It is set whenever a paper is read or a view resets, so state leaks between papers, views and tests. Tests have to save and restore it by hand. Each node and export step should take its direction from the paper it belongs to, not from whatever was read last.

Right now CurrentWritingVertical is a global int. The view controller sets it in ResetViewState, and reading a vertical paper changes it too. CCaret::Reset, CEditSentence::InitDefaultContent and CEditCyukai::AddLineBreak all consult it to pick a default font, and the document writer uses it for label sizes and fragment files. Because it is global, a paper exported after another can pick up the wrong direction. The Word/LibreOffice test, the editor fixture and the cntr-item test each carry save-and-restore guards for it. I'll delete the global and pass the direction explicitly: Reset(vertical), InitDefaultContent(vertical), AddLineBreak(vertical), with CEditCR built from it too. The view passes PaperVertical(), and the writer reads m_root.m_vertical, which means including edit_print.h there.

Once nothing reads the global, the guards go. Here that means dropping the KeepDirection struct and the include of edit_switches.h. Other callers of the changed signatures still need a look. The caret test should pin that Reset(1) picks the vertical default font without touching any shared state.